Both real volumes carry their own copy of the loop that turns partial reads and writes into complete ones, including the end-of-file (100) and disk-full (101) outcomes. The copies can drift apart. Each volume should supply only a single read or write, with completion handled once in shared code.

Today the POSIX and Win32 volumes each define NativeRead and NativeWrite with the same loop. NativeRead calls pread or ReadFile until count is reached. It stops on a zero read (on Win32, ERROR_HANDLE_EOF also counts as a zero read), sets *transferred, and returns CodeReadPastEnd when short. NativeWrite loops and returns CodeDiskFull when a write puts nothing. Only the system call and the error mapping really differ between them.

I will narrow the volume contract to one transfer: NativeReadSome and NativeWriteSome, which report *got or *put and return 0 or a failure code. EINTR is retried inside the POSIX versions. Win32 turns ERROR_HANDLE_EOF into got 0. NativeRead and NativeWrite keep their names and signatures but move into shared code next to the file slots, so callers should not change. I prefer this to a shared helper called from each volume, because the contract itself then shrinks and any further volume needs less.

A read that fails midway must still report the bytes already done. The Direction enum and the fault-code choice also seem to be leaving both volumes, so a shared place for them still needs a look.

A test with a fake volume should pin down:
- short chunks are assembled into the full count,
- a read that ends early gives 100,
- a write that puts nothing gives 101,
- failure codes pass through with the partial count.